The tests that wait on the message loop each hard-code their own timeout: 3000, 5000, 10000 or 20000 ms. On a slow or loaded machine the short ones can run out and fail when nothing is wrong. Every wait should use one shared, generous limit.

Right now each pumpMessagesUntil call carries a literal timeout. In this menu-display test, the wait for the "NÚVARO - Entrada de audio" DialogWindow uses 20000 ms, because the source restart runs off the message thread. Elsewhere the quit alert waits 3000, the recording finish waits 5000, 10000 or 20000, and the window-close alerts wait 5000. These numbers were probably chosen one at a time and don't reflect how slow a busy machine can be. The tight ones are where spurious failures would come from.

I'll make every call use a single patientMs, probably defined in the shared test helper next to pumpMessagesUntil. That needs checking. I'm not raising each literal separately, because that would leave the same scattered guesses behind. A large limit costs nothing when a wait succeeds, since pumpMessagesUntil returns as soon as its condition holds. The wait only runs to the limit when the condition never holds. The pumpMessagesFor (50) settle delay is a fixed pause, not a timeout, so it stays as it is. The assertions after each wait stay as they are.